When a bot profile switch was cut short in a folder and its files cannot be put back as they were, the player gets no clear message. The app should say which folder it was, what failed, and why, before a switch or save stops.

The text helpers in this file already build player-facing strings like NothingListedText and FirstLinesAndCount. Nothing yet words the case where a switch cut short in a folder could not be restored. The new app message header declares PutBackFailedText(folder, Status). That probably wants a shared string builder that takes the folder, an action sentence and a reason, so the app layer can turn the status into a reason string and pick the action wording. I'll add a PutBackFailedText overload here taking three strings. The message quotes the folder, says putting the files back failed, appends the action, then a blank line and the reason.

I also want LinesOf, which joins lines each after a line break. FirstLinesAndCount caps its list and adds "and N more", and the put-back reports probably need the full list with no cap. An empty list gives an empty string. The caller still has to pass the action with no trailing period, because the helper adds one. Tests should check the exact composed text, the quoting of the folder, and LinesOf on zero, one and several lines.